When the agent is asked to stop, long work on files can hold it up for a long time: hashing or copying large media files and writing subplan files. Today only a plan service request under way responds to the stop. Stopping should also end this work promptly, within a small piece of it. A supervisor should also be able to see that such work is still making progress, so a slow but healthy job is not taken for a hung agent.

AgentOpsParts today carries a stopping flag that ends only an in-flight plan service request within about a second. Progress on file work goes through a single process-wide function-pointer hook, which cannot capture per-agent state such as this stopping flag. The file helpers are moving to a per-call FileWork that holds a progress callable and a stop callable, so the agent has to supply both. I include fs/file_helpers.h, widen the comment on stopping to cover hashing, copying and subplan writing, and add a file_progress std::function, empty by default.

FileWorkOf in the ops code turns these parts into a FileWork. It installs a stop callable only when stopping is non-null, so nullptr still means never. It goes into the loader options and into MediaplanFill. Tests should check three things: that a set stopping flag ends a hash within a piece and yields an error that IsStopped recognises, that an empty file_progress is tolerated, and that the progress callable fires on the working thread.